Code that builds a whole model run's state, in the driver, the tests, the benchmarks and the fixtures, creates the framework's run-state struct directly. The run's state should instead be created through one dedicated record type with its own header under the run code. Every behaviour has to stay the same, including what the summary start writes to the file and the screen.

In this summary-start test, each case declares a `main_var_struct` on the stack. It opens `var.input->summary_fp`, sometimes sets `var.toolbox_mode`, and passes `&var` to the local `start_summary` helper, which takes a `main_var_struct*`. The same direct construction appears elsewhere: in `main_korve`, in the benchmark plane builders, in the check, channel, sewer and plot fixtures, and in the driver tests. I want all of them to construct the run through the run-level record type, so that there is one place that owns a run's state.

Here I only swap the declared type and include its header. I keep the helper's `main_var_struct*` parameter. That only compiles if the record converts to that pointer, probably because it derives from the struct or is an alias of it, and I still need to check which. The record also has to keep `input`, `forcing` and `toolbox_mode` reachable and default-constructed as before. The test must keep pinning the same things: the block written for a plain run, replacement values following the block, the screen staying empty when `toolbox` is 1, and nothing at all being written when no summary file is open.